The clock and dispatcher abstractions still live under toollink, with pieces scattered across sim, platform and a sim-only text-case helper, even though the session, sim and platform layers all use them. Clock, dispatcher, queue dispatcher, manual clock and case-insensitive text comparison should be general-purpose utilities that no longer belong to the tool-link layer.

Today SimBench's Create factory and private constructor take toollink::Clock& and toollink::Dispatcher&, and pass them on to SimHidController and its SimHidHub. The session code (Services, Headless, BackendOpener) and the Linux HID controller do the same. So a time source and a main-thread queue, which have nothing specific to tool links, sit in that layer. The simulated clock lives in sim, the queue dispatcher in platform, and the case-insensitive compare in a sim header. I am moving the clock and dispatcher into a shared base layer. I am not leaving aliases in toollink, so every signature has to name base::Clock and base::Dispatcher.

In this header only the types in Create and the constructor change. The parameter order, the ownership comment, the stateFile and the error behaviour stay as they are. The .cpp, the sim registration lambda, the SimHidController/Hub and the session headers all change at the same time. The test lambda in ToolSession needs the new types too. No behaviour changes, so the existing session and sim tests should still build and pass with only that lambda updated. That run is the real check.